When a value-taking option is given more than once on the command line, only the last value is kept and the earlier ones are lost. Commands that want to accept a repeatable option, such as several include paths, need every value, in the order given.

Right now Invocation stores value-taking options in `values`, a map from name to one string, and `value()` looks a name up there and returns an empty string if it is missing. A second occurrence of the same option overwrites the first, so a command has no way to see all the values. I don't want to change `values` into a map of vectors, because every existing caller of `value()` expects a single string meaning "the last given". So I keep `values` as it is and add a parallel `repeated` map from name to a vector of strings, plus an `all(name)` accessor that returns an empty vector when the option never appeared.

The parser, which lives elsewhere, probably needs a look: wherever it assigns into `values`, it also has to push onto `repeated[name]`, so the two stay consistent. Tests should check that giving an option twice yields both values in order from `all()`, while `value()` still returns the last one, and that an option never given yields an empty vector.